When no download record exists for a local file, it is still named after the board log whose name it bears, even though its header names another log. This happens with copies from earlier builds or with deleted records. The result is wrong attribution and two rows showing one name. Such a file should count as a copy of the log its header names, and no two rows should ever show the same name.

Today nameCopiesAfterBoardLogs renames a local-only entry after a board log of its file name whenever m_copies.match does not return Other. That includes Unrecorded. So a file with no download record, whose header names a different log, is still claimed by the board log whose name it bears. That is wrong. Without a record, the header is the only evidence, and the file is that other log's copy. Only a recorded download (Match::Same) can hold another log's header under its own name, because a board may keep one content under two names. So I narrow the test to equal Same, and I update the comment to say that unrecorded files stay with the log their header names.

This matches the reworked takeLocalFile, which treats an unrecorded file with a differing header as written over. After the listing finishes, a row's copy may still carry another row's log name. So I call keepShownNamesApart before emitting LogListChanged, and it uses setCopyNamedAfterAnotherLog to show the log's own name instead. Tests that hold copies must now record their downloads. A test should check that an unrecorded file whose header names another log stays with that log, and that no two rows show one name.